The first lookup in an XML settings storage reads and builds the whole tree, every group and value, even when a caller needs only one top-level group. On large files this costs time and keeps a lot of memory that is never used. Groups should be filled from the file only when they are first used. Nothing else may change: a group that is never used must be written back exactly as it was read, with duplicate groups and their order kept. A copy of the storage must still be able to reach all of its data after the storage that read it is gone.

Today ReadTree opens the file with XmlReader and walks the whole document in one pass. It keeps a stack of open groups, creates an XmlConfigGroup for each named group element, adds values through AddValue, and returns false when a group is nested deeper than kMaxGroupDepth. After that pass everything is in memory, so the first FindGroup pays for the entire file. I want to read only the outline at first. The reader needs a way to mark an element start and jump back to it later, so I am adding Mark, Here, Seek and DeepestElement to XmlReader. A LazyFile then hangs off the root as backend state. It makes the top-level groups, remembers a mark for each one that has not been filled, and fills a group's values and child groups the first time the framework loads them.

Rescanning the file for each group would be simpler, but it costs a full read per group, so I keep the parsed document and drop it once nothing is left pending. One trap is damage detection. Today an over-deep file is reported as unreadable as soon as it is read, and a lazy read would only find that out later. So when DeepestElement is beyond kMaxGroupDepth, I fill every pending group at once, which keeps the early false result. Copying the storage is another risk: the copy must take what it needs, so the data is still reachable after the original storage is destroyed.

The test should write a file that has nested groups, a suffixed duplicate parameter (d_2), and two groups both named "B". It should then change only A's value, flush, and compare the file byte for byte, with just that one value changed. Finally it should copy a reader into another storage, reset the reader, and check that the copy still reads values from B and its deep nested groups, sees the second B at index 2, and is not marked changed.